Snapping can currently take a point that no entity could hold as its candidate. Such a point may be a NaN coordinate or a point beyond the coordinate range of ±1e7. It wins if it seems near the cursor, and a bad value then flows into the drawing. The snap candidate should refuse these points and keep the cursor point as the result. This matters because the rest of the application is starting to enforce the same range on jobs, DXF import and NC output.

CSnapCandidate takes offered points with a snap kind and keeps one if it is close enough. An existing test shows it already refuses points beyond ten millimetres unless they are centres. A NaN coordinate probably slips past a distance test, because every comparison with NaN is false, so a "not too far" check never rejects it. A point just past 1e7 is also accepted if it sits next to a cursor at the edge. Other parts of the project now treat ±1e7 as the coordinate range: job files, DXF import and NC generation refuse drawings beyond it. Snapping should agree with them, so Offer has to check that the point is finite and within the range before any distance test. I probably want this check in one shared place rather than a new comparison written here.

The test should put the cursor at (1e7, 0), right on the edge. From there it offers a NaN point for perpendicular, a half-NaN point for centre (so the centre exemption cannot let it in), and (1e7 + 1, 0) for endpoint. All three must be refused, HasCandidate must stay false, and GetResult must return the cursor. A near point inside the range, (1e7, 1), must still be accepted, which shows the bound is inclusive.